Across the launcher, short wide-string literals are compared against views or passed to the text helpers as raw L"..." pointers. Each such use has to find the literal's length at run time, even though the launcher already knows it when it is built. Every literal comparison and separator argument should carry its length from the start. Behaviour must stay exactly the same, including every match result and every split.

In this file, NamingOf compares the tail of a cache file name against L"jsa", L"aot", L".tmp" and L".tmp.config". Stamps splits facts.classPath and facts.modulePath with text::SplitBySeparator using L";". All of these are plain wide-char arrays. When one meets a std::wstring_view, or a helper parameter that is probably a view, it becomes a view through its pointer constructor, and that constructor scans for the terminator. The scan is cheap but pointless, because the length is known at build time. I want to write these literals with the sv suffix so each one is a std::wstring_view from the start.

To allow that, I'll add using namespace std::string_view_literals inside namespace jvm, above the anonymous namespace, with a short comment. The other sources get the same treatment, so the pattern matches everywhere. I could instead declare named constexpr views the way kSunJavaCommand already does, but a constant for every one-character separator would add noise and move the meaning away from where it is used. The suffix keeps each call site readable.

Equality of views compares both contents and length, so "jsa" against "jsa" and ".tmp" against ".tmp.config" give the same results as before. None of these literals contains an embedded null that the suffix would now include, so nothing shifts. The string header needs a look to confirm it brings in the literals namespace. Existing tests for NamingOf and for how the path lists split should still pass unchanged. That is what pins down the behaviour: the same classification of finished and temporary file names, and the same splits of the paths.